When the payslip form template (for example formbank/ced1.pdf) is missing, the run should not fail. It should still write the payslip texts, because the office prints on pre-printed paper. It should report the missing template exactly once, giving the template file's name.

The existing tests in this fixture run the program through LulEnv and check its exit code and its messages, for example the single "Errore di lettura tipo" line on standard error. Probably a missing template file is currently handled like any read failure: the run aborts, or it warns once per page. Neither suits an office that prints onto pre-printed forms. There the text layer is the useful product and the background is optional. I want the run to exit with 0, write the output, and flag the condition in the run result as templateMissing. It should say "Modello non disponibile" once and mention ced1.pdf once, not once per payslip.

Making it a hard error would force users to keep a template they do not print. So the run degrades instead. The result struct needs a templateMissing field. The code that loads the template has to record the failure a single time and then go on without a background. The test removes the template and checks several things. The exit code is 0, written is true, and templateMissing is true. The output keeps all 6 pages. Exactly one message mentions the problem and names the file.